The input reader keeps its state in a single global: one open file, its name, the current line number and the line-start flag. Report output also goes through shared state rather than an explicit destination. Because of this, tests, the fuzz target and tooling cannot hold two inputs at once, cannot read a job without running the whole session, and lean on global setup and teardown. Each reader should own its file and be told where its output goes, and the existing lattice-text tests should keep passing.

Today the file is one global `input` driven by free functions. `AttachInputFile` points it at a stream, `CompleteInput()` reads through it, and `CloseInputFile` closes it. In this test file, `Completed` has to attach, complete and close by hand, and `Counts` calls `RunInputBytes` with only the bytes, so the report presumably reaches `CapturedReport` through some shared channel. I am turning `InputFile` into a class. It owns its stream, closes it in the destructor, cannot be copied, and keeps its line counter and line-start flag as members. The alternative would be a global that tests must reset, which still leaves one reader per process. Because the destructor closes the stream, a test that returns early no longer leaks it.

In this test file, `Completed` becomes a local `InputFile` with `Attach` on the fmemopen stream, plus a `CapturedReport` whose `channel` is passed to `CompleteInput(file, channel)`. `Counts` now passes `captured.channel` to `RunInputBytes` as well. The symbol table the symbols test reads is now `defaultElementSymbols`, reached through `core/partial_lattice.h`. That test must still check at least 64 distinct printable symbols. Other tests change the same way. The line-number test reads a header and one job through a reader to pin the equation lines 14, 16, 16 under CR LF line ends. The count tests run the file's bytes through `RunInputBytes` instead of attaching a file.